In the payment statement window ("Stat de plata"), the OK and Iesire buttons sit in the report panel wherever the panel drops them, not where the form's design puts them. They should follow the designed arrangement, OK above Iesire in one column, so the window looks and behaves like its original layout.

Today frmStatPlata calls addButtonToPanel with only a caption and an object name, cmdExportTre101 for OK and cmdExit for Iesire. The panel picks their placement itself, so this form can't express the design's arrangement. Other report windows are moving to explicit cells. frmBorderou puts its checkbox at row 0 column 0 and its OK at row 1 column 0. frmSanatate lays out its six buttons in three columns of two. Going by that, addButtonToPanel probably takes a row and a column the same way addToPanel does.

Here I only need OK in row 0 and Iesire in row 1, both in column 0. The connections to RapStatPlata and QDialog::reject stay as they are. I'm not using the twip-based placeOnPanel that frmRapoarte uses. Two buttons stacked in a grid don't need absolute positions. A test should find both buttons by object name and check they share a column, with OK directly above Iesire.